The DUMMY step benchmark writes 100 event values over a daily series of 10^5 and 10^6 rows through `kalends run`. Today it only prints a ratio of cells per second between the two sizes, with a goal of at most 1.5, plus a second ratio per user-CPU second. Nothing checks or flags these ratios, and they do not follow the growth-row format that other benchmark programs now report. The step over the two sizes should be reported as a growth row, with a bound of 15 times the time for ten times the rows, so that scaling regressions show up the same way everywhere.

Right now BM_Step builds the job file for its row count, writes it into the scratch directory and times the `kalends run` command through run_timed. After the runs, RateReporter::print computes cells per second at 10^5 over 10^6 rows against a goal of at most 1.5, and the same ratio per user-CPU second, from the reported counters. Those two printouts are the only scaling check for this step. They are ad hoc and do not match the growth rows that other programs register through growth.h. The shared main now prints a table of those rows after the run.

The growth mechanism needs a factory that, given a size, prepares whatever it needs and returns a callable that runs once and reports success. Building the job file and the command is already inside BM_Step, so I am pulling it out into step_command(rows). That function writes the job and returns the quoted command line. BM_Step becomes a one-liner over it, and the growth case's factory calls the same function and returns a lambda that runs std::system and checks for zero. I considered having the growth row read BM_Step's timings, but that would tie it to which benchmarks the command line selects. A separate case that runs the command itself stays independent. The row is "DUMMY step (rows)" over kSizes[0] and kSizes[1], bound 15, noted as linear with a ratio of 10. The rate table and its per-size lines stay as they are. Only the two ratio printouts go.

One edge case: growth cases apparently run in their own process, which fail() now reflects by calling _exit inside a case. scratch() makes its directory lazily and removes it at the end. If a growth case's child were the first to touch it, the child would create it and its teardown could remove it from under the parent. So main calls scratch() first, and the parent owns the directory. The header comment also has to describe the new growth row.

To test, run the program and check three things. The growth table lists the DUMMY row with both sizes and the bound of 15. The job files land in the one scratch directory, and that directory is gone afterwards. A failing `kalends run` makes the case report failure rather than passing silently.